Today a failed database open leaves its error on the connection object, so each caller has to check a boolean and then dig the failure out of shared state. The failure should come back from the open call itself. That way it belongs to that one attempt and cannot go stale or be read by mistake.

Right now PruebaConfiguracion opens the configuration database through OpenDBOK, which returns a bool. On failure it returns c.error, the Falla kept on the Conexion. AlmacenConfig::abre does the same with conexion_.error to tell a missing file (errbd::kNoEncontrada) apart from other failures. The connection code is moving out of startup into basedatos. OpenDBOK, AbreSqlite and AbrePostgres now return Resultado<>, and the error member on Conexion goes away. So this file has to include the new header and take the failure from the result. The natural form is an if with an initializer that binds r and returns it unchanged, so the caller gets the same Falla as before.

Every use of c.error in this file has to go. It is worth checking other callers of OpenDBOK and Conexion::error across the project, because they won't compile until they change too. A test should pin down that a missing path still gives a failure with kNoEncontrada and the same description as before. It should also check that a successful open still goes on to run the query loop.